The lexer source, along with several nearby files (the rule matcher, the token list, the tree allocator, a case-mapping helper and a rules test), writes single-statement if, while and for bodies without braces. The rest of the code base braces every such body. The mix is harder to read and invites the classic slip where a second line gets added under an unbraced if and silently runs unconditionally. Every control-statement body in these files should be braced, consistently, with no change at all to what the lexer or the other code does.

Across the lexer file, single-statement bodies go without braces throughout. Examples include the early returns in ScanPlainTag, the skipping loops in SkipLexSpace, SkipNameChars and UnquotedValueEnd, the null checks in PlainValueEnd, the chain of bail-outs in ScanTagWithAttributes, the guard in ScanPlainData, the dispatch at the top of Act, the trimming loops in ActTag and Append, the filter in KeepAccumulatedTexts, and the callback check in Emit. Nothing is broken, but the style is inconsistent with the braced blocks beside them. It is also fragile. An edit that puts a logging line or a second statement under one of these ifs would change control flow without any visible sign.

I want a purely mechanical pass that wraps every unbraced body in braces and touches nothing else. I could apply a formatter option that inserts braces. That probably does the same job, but I'd rather do it as one deliberate sweep so each condition stays byte-for-byte identical. The sweep covers the lexer plus the sibling files that share the pattern: the rule-matching code with Skip, Best::Offer, NameWithSpace, Reference, DataLength, MatchContent and MatchTag; the token list's Unquoted, NewToken, TailText, OnEndTag, OnText and OnReference; HtmlTree's Allocate and MadeHere; MapCase; and the rules test loop. Doing them together keeps the project uniform instead of leaving half-converted files behind.

The places that need care are multi-line conditions. In ScanTagWithAttributes, the condition spanning the valueEnd null check and the two pieces.Add calls ends on a continuation line. The opening brace goes after that closing parenthesis, and the return 0 must stay inside it. Short-circuit order matters here: AttributeName must be added before the kind piece, and neither should run once valueEnd is null, so I leave the operands as they are. In ActTag, the AttributeNameEquals trimming loop gets longer with the brace, so I wrap the condition onto a second line, aligned just after the open parenthesis. Elsewhere, nested chains such as the '<!' branch in MatchContent become separately braced ifs. Each Offer call stays under its own guard, and the offers keep their priority order, which matters because Best::Offer asserts that rules arrive in ascending order.

I also check that no else attaches differently once braces appear. Most of these bodies are a lone return, continue, increment or call with no else following, so there is no dangling-else risk. In Act, the IsContentRule early return is braced, and the existing if/else-if chain on IsTagRule and IsDeclarationRule below it is already braced. The for loop in ScanPlainTag that ORs IsAsciiUpper into upper keeps its increment in the header and gains braces only around the body.

Nothing outside these files needs to change. No signatures, names or headers move, and the Feed comment about rescanning the unfinished token stays where it is. Because only braces and one line break are involved, the compiled behaviour should be identical.

For testing, the existing suite is the check, and I add no new case. The rules test that walks every mode over byte pairs and asserts each matched rule lands in its mode's action group pins down the matcher. Lexer and token-list tests cover Feed splitting a pending token across calls, attribute scanning with quoted and unquoted values, and whitespace trimming before end tags. All of these should pass unchanged. A build with warnings enabled should also stay clean, particularly around the reflowed while condition.